Deleting objects always hands back every removed line with its row, even when the caller only wants to know how many went. Tests and benchmarks pay for building that list just to count it. Delete should report the count directly, and keep the removed lines only for callers that ask for them, such as undo.

Right now DeleteObjects returns the RemovedLines from ObjectList::removeRows. The delete test and the scattered-delete benchmark both call .count() on that result and throw the rest away. Only the undo step needs the lines, because it puts them back later with insertRows. So I'll have DeleteObjects return a std::size_t count and take an optional RemovedLines pointer that defaults to null. To get the count I'll compare the list size before and after, rather than trusting anything the removal returns. That keeps the count right when the selection has repeats or rows past the end, since those are ignored. The header comment has to say that the out-parameter is filled before the rebuild, which can still throw ConversionError after the removal.

The test then compares the returned number directly with 4 minus the remaining rows, and the benchmark still checks for exactly 1000. Callers in the delete command probably need to pass their removed_ member. The removeRows signature also changes to accept the pointer, and that still needs a look.